The leftover-files list throws away and rebuilds every row whenever its list of files changes at all, even if only one file was added, removed, or changed size. Whoever is working the list loses their place: the focused checkbox disappears, Tab order starts over, and rows for files that are still there are recreated. I want the list to follow each new set of files in place. Rows for files that stay should keep their widgets and just show the file's current kind and size. New rows should appear where they belong in the list and in Tab order.

Today `LeftoverRows::setFiles` returns early with `false` when the new vector equals `files_`. For any other list it empties the layout item by item, deletes every row widget, clears `checks_`, builds each row fresh through `makeRow`, re-adds the trailing stretch and returns `true`. Everything that hangs off a widget is lost: keyboard focus, the checkbox a reader was on, its place in the focus chain. `checks_` is a separate path-to-checkbox list that `setSelection`, `checkBox` and `checkBoxes` walk. It only stays right because everything is rebuilt together.

A file's path already identifies its row, so I want to key rows by path and reconcile rather than rebuild. Other lists in the app are moving the same way. The rule list and the history sheet now fix their identity at construction and refresh the rest through a show method, and there is a `KeyedRows` helper with its own test. It takes a layout, a list of keys, a factory for new rows, and an updater for kept rows. Using that helper here, instead of writing another diff loop inside this class, keeps the behaviour the same across lists. One piece of that behaviour is that a list that is new as a whole remakes every row.

To make a row updatable I'm turning `makeRow` into a small `Row` class. It owns the path for good and holds the checkbox, the kind label and the `SizeText`, and `showFile` resets the kind text and the byte count. The "where" line is built from the path, so it never changes. The toggle and context-menu connections are made once against the `LeftoverRows` object. The menu lambda captures the row's own `path_` and maps the point with the row's own `mapToGlobal`, which is correct because the row now is the widget. With the rows themselves holding path and checkbox, `checks_` goes away. `setSelection`, `checkBox` and `checkBoxes` walk the rows through a `rowAt` helper instead. I'm also adding a bounds-checked `row(int)` that returns null when out of range, so callers and tests can reach a row by position.

The layout becomes `column_`, and `rows_` is the keyed helper over it. The constructor still adds the stretch once, and from then on the helper owns the row slots before it. `setFiles` returns `KeyedRows::Change` instead of `bool`, with an empty change for an equal list. Whoever calls `setFiles` and branches on the old boolean needs a look and an update, and so does the header, which loses `makeRow` and `checks_`.

Some edge cases need care. A file whose path stays but whose kind or size changes must be refreshed in place by the updater, not recreated. A row that is kept must not touch its checkbox state, so selection stays whatever `setSelection` last applied. A newly made row starts unchecked until the caller pushes the selection again, which is probably already what callers do after `setFiles`. The factory and updater index into `files_`, so `files_` must be assigned before `setKeys` runs, and it is.

Tests should show that re-setting an equal list reports no change. With a file added or removed, the surviving rows should be the same widget objects (tracked with `QPointer`), and `checkBox(path)` should return the same pointer as before. A changed size or kind should show up on the existing row. New rows should sit in list order and in Tab order, and `row` should return null outside the range.